Running the damage analysis on a workspace, whether directly, through the design-thickness search or when writing a report, now quietly creates any input section the user has not opened yet. Computing results should leave the workspace as it is. A section that does not exist yet should simply read as its initial texts, so these operations can run on a read-only workspace.

Today the workspace overload of runDamageAnalysis takes a mutable Workspace&, and its comment says it creates any input section not yet touched. That is probably because the section accessors are non-const and build a section lazily on first access. searchDesignThickness and writeReport are declared the same way, so a plain read has a side effect and callers cannot pass a const workspace. I want the overload to take const Workspace&, with a missing section reading as its initial texts and the workspace left untouched. The results are still committed by the caller.

This depends on Workspace having const accessors that return default texts without storing anything, so workspace.h needs a look. The search and the report are moving to const in the same step. A test should run the analysis on a fresh const workspace and check two things: no section is created, and the results match the ones from a workspace whose sections were created explicitly with their initial texts.